Yaku checks on a winning hand recount the seat's kans from the table state each time they ask, and several checks rebuild the same derived facts on their own: the hand before the winning tile and the number of concealed tiles. The win context should supply these once, so scoring is cheaper and consistent.

Today WinContext::KanCount walks slots 1 to 4 of the seat's openKanKinds and closedKanKinds on every call. Yaku hooks may ask more than once per win, and TallySeat already walks the seat's melds when it builds the context. So I will keep the count in a new kans field, filled in TallySeat with the same loop, and turn KanCount into an inline accessor. The count still includes both open and closed kans. The field starts at 0, and TallySeat must add to ctx.kans exactly once per context. If it ran twice, the count would double, so I should confirm it runs once.

I am also adding two inline helpers for the special-shape checks. BeforeWin copies concealed and takes one away from the win kind, giving positions 1 to 13 by kind. ConcealedTiles sums summary.Size over groups 0 to 3. BeforeWin assumes the winning kind is among the concealed counts, which I believe holds wherever a win is scored, but I should check. Tests should cover KanCount with a mix of open and closed kans, and hands with no kans.